The client command handlers each define their own copies of the server command codes (the 0x61xx values) and of small payload helpers: reading a little-endian 32-bit word, trimming trailing blanks, and turning a flag into "Yes." or "No.". The recording-settings handler is one of them. With the same code or helper defined in several places, one copy can drift and a command can quietly stop matching. The codes and helpers should have one shared definition that every handler uses. Every command, its payload checks and its reply texts must behave exactly as they do now.

Right now `HandleRecordingSettingsCommand` declares eight codes in its anonymous namespace, from `kSetHdfPath` (0x610D) to `kSetDataPortVideo` (0x6119). It also keeps private copies of `WordAt`, `TrimTrailingBlanks` and `YesNo`. A first switch checks the payload length for each code: at least 4 bytes for most, 8 for `kSetDataPortLog`, 12 for `kSelectCamera`, and none for `kClearCameras`. Any other code returns false so another handler can try it. A second switch then does the work. The error paths in `SetHdfPath`, `SetDataPortLog` and `SelectCamera` each call `LogError` and then `m_reply.SetError` with the same text.

The codes are the wire protocol. Keeping them as file-local constants means every handler that needs one redefines it, and nothing checks that two files agree or that two commands don't share a value. I'll move them into a single `ServerCommand` set in `core/CommandCodes.h` and refer to them by qualified name. The other command files should probably do the same, and the local tables should go everywhere. The helpers go into `CommandCodec`, and I pull in `WordAt` and `TrimTrailingBlanks` with using-declarations. I'm not re-exporting them from `ClientHandler.h`, because that would tie every includer of the handler header to the codec. `YesNo` is still called here without a using-declaration. So whatever ends up holding it, a `ClientHandler` member or a name visible at global scope, needs a look to make sure the name still resolves.

The log-and-reply pair appears in several places and has to stay paired. I'll fold it into one `ReplyError` call on the handler. Then a future error path can't log one text and reply with another. I assume `ReplyError` does exactly `LogError` followed by `SetError`, and that should be confirmed where it is defined. I'm also moving `core/ClientHandler.h` to the top of the include list, so this file checks that the header compiles on its own.

This fits with the nearby move of `HdfCameraRecord` into a public header, which `HdfSettings` now pulls in with a using-declaration. It also fits with the public core interface no longer including `recording/HdfManager.h`. The aim is that shared definitions live in one place and public headers stop reaching into internals. Anything that relied on that interface header to bring in `HdfManager` probably needs its own include now.

The details the shared helpers must preserve are these. `WordAt` assembles four bytes little-endian whatever the host order, and it does no bounds check, so the size checks in the first switch must stay in front of every read. `kSelectCamera` reads the name length at offset 8 and compares it with `payload.size() - 12`. That subtraction is only safe because of the 12-byte minimum. `TrimTrailingBlanks` removes spaces only. A payload that is entirely blanks becomes an empty string, and `SetHdfPath` then refuses it through `FileExists`. `kClearCameras` still reads no word, so its flag stays 0. The numeric values in `CommandCodes.h` must match the old constants exactly.

A test should send each of the seven codes other than `kClearCameras` with a payload one byte short of its minimum and expect an invalid-command reply. A code outside the set should still leave the handler returning false. A valid `kSetHdfTime`, `kSetHdfVideo` and `kSetDataPortVideo` should still log "Yes." or "No." and reply OK. The refusals should still reply with and log the same text: "Invalid path given.", "Dataset-Name is not unique." and "Invalid Dataset-Name given.". Finally, a unit test for `WordAt` on a known byte sequence would pin the byte order.